The event scene can only play the events whose camera is a plain frame named "Camera" that fades in and out through the overlay. Events 205, 207, 208, 209, 210 and 211 are still refused by the event factory. To play them, the scene needs several things it lacks today. It needs a map camera with its sky that looks at the camera target. It needs a colour fade from black that does not depend on whether there is a flight. It needs a slow upward camera pan, a step that handles the final clip, a fade-out that can also wait for a music fade, and actor turns, offsets and stepping order. Without these the story's later events, the ending and the boss maps cannot be reached.

At present the scene takes its camera from FindFrame("Camera") after building the frames. The flight builds its own TCamera, held in flightCamera. The colour fade is only set up when row.flight is present. Actor meshes are looked up in an inline loop in the constructor, which also applies motionTime and picks the lead. Actors step in row order, and the step kinds stop at WaitedPause and then go to ScriptEnd, FadeOut and Leave. None of this can express the new events.

I will generalise the flight camera into a sky camera: flightCamera becomes skyCamera, built by MakeSkyCamera under "Scene" and aimed at the target. When row.skyCamera is set, BuildFrames makes this camera first and uses its frame as the camera. It only falls back to "Camera" when there is none, and with a sky camera it then positions the camera and calls Aim(). Reusing the one TCamera member is better than adding a second one, because the flight and the sky camera are the same kind of object. The colour fade moves onto its own row flag, colourFade, so it is decoupled from flight. The mesh loop moves into FindActorMeshes. It can then also apply each actor's turn and move, and fill the stepped vector in row.stepping order, falling back to row order when that list is empty.

For the steps, LastClip releases the wait once the lead's clip has ended and the script waits, then restarts the counter. Pan calls PanCamera each tick, raising the camera by kPanCameraRise and the target by kPanTargetRise, and reads its flags to decide whether the script runs, which ticks count and whether the wait is released. FadeOut gains kWithMusic, through MusicFading, and kPanning. PictureForward pairs with PictureBack for the colour fade. Getters for the step index, the sky camera, the camera frame and FindActor let tests observe all this. FindActor returns null for unknown names.

Some edge cases need care. If a sky camera is set but the flight also exists, both use the same member, and I should check that no row combines them. A stepping list naming an actor that is missing must not put a null into stepped, or must skip it. Tests should cover: the factory now queues 205, 207, 208 to 211 and still refuses 199, 206, 212 and -1; scenarios reach the boss maps, the ending and the save screen; and a message window shows lines during PlaySpeaking.